The puzzle board and the picture catalogue each decide for themselves whether a picture is a BMP or goes to the platform decoder. The rule is duplicated, so the two could drift apart. Both should use one shared choice.

Today the puzzle board has its own decodePicture in an anonymous namespace. It sends any path containing ".bmp" to readBmpPicture and anything else to decodeWithLibrary, always with PictureUse::Puzzle. The catalogue has its own isBmpName helper. PictureEntry::load calls the same two readers with PictureUse::Catalogue, and addPictureFile uses the helper to decide whether to run checkPictureSize. That is the same case-sensitive substring test in two places. I want one exported predicate, isBmpPath, and one exported decodePicture that takes the PictureUse as a parameter. The parameter lets the board and the catalogue share it without a wrapper each. The argument order follows readBmpPicture, with the Image first.

I keep the rule exactly as it is. The match is still case-sensitive and still matches ".bmp" anywhere in the path, so a name like "x.bmp.png" still goes to the BMP reader. Fixing that would change behaviour and belongs in a separate task. Both PuzzleBoard call sites need the new argument order. The catalogue's addPictureFile needs the renamed predicate. A test should pin down routing: a ".bmp" path reaches readBmpPicture, and ".BMP" or ".png" reaches the library decoder, for both uses.